The AVX2 steady-head reader only accepts frame counts that are a multiple of four and does not tell the caller where it left the head. As a result, the play head has to split chunks into runs of four and keep walking its own copy of the head. It should be able to hand over a whole settled chunk of any length and get back the head it ended on.

Right now readAlongWide walks `p` from `start` in groups of four, feeding each set of heads to Frames<4>::four, and returns nothing. Any remainder under four frames is silently skipped. So the head path can only offer runs in multiples of four (steadyFrames), and the play head must do its own additions to know where the chunk ends. I want the reader to own the whole chunk. It will finish the tail of fewer than four frames by making the same serial additions of `step` into small head and gain arrays, pass those to Frames<1>::read, and return `p`. That makes the last head bit-for-bit the one the play head's own additions would give. Recomputing it as start plus count times step would drift.

On non-AVX2 builds the stub has to return `start`. Callers probably never take the steady path there. The header and the HeadPath comment need updating, and the play code should probably take the deck's new head from this return value. Tests should cover counts of 0 through 7. For each, check that the returned head equals the serial sum and that the tail frames match readAt.